When a kiosk device's account uses TCP or TLS, it registers, dials and answers while in kiosk mode. Leaving kiosk mode without a PIN while still logged out is a different story: the logged-out phone that appears does not carry on with that account as its active line and register it again. It may even reject the account as not usable while logged out. The expected outcome is that the account stays active and registers again after kiosk mode, so the device remains reachable.

The existing kiosk test for TCP and TLS transports stops once the kiosk account has registered, dialled and been called. Nothing checks what happens when the kiosk is left. In that case no PIN was issued and there is no hub login, so the shell switches to the logged-out phone. The logged-out path probably treats an account on a non-default transport, or one without a hub login, as unusable, and then either stops registering it or drops it as the active account. The logging path likely has a check that emits "not usable while logged out", and that check needs a look. The kiosk account should count as the logged-out phone's own line, just as it is the kiosk's line.

I'll fix the logged-out phone's account selection so that it keeps the kiosk account and re-registers it over its configured transport. Adding a special case in the kiosk exit handler would miss other entry points into the logged-out phone, so I'm not doing that.

I'll extend the test to cover the exit. It long-presses the kiosk's exit corner, on whatever child widget sits there or on the kiosk itself. It waits up to longPressMs plus 5000 for the content to change, then asserts the content is loggedOutPhone. It releases the mouse on the root, because the kiosk widget gets destroyed, and confirms the KioskScreen is gone. After that, the server has to see more REGISTERs for "kiosk01" than before, and registeredAs(kioskId) has to hold. loadActiveId must still return kioskId. Finally, the log must not contain the unusable-account message.